The fuzz harnesses leave a folder behind in /tmp each time libFuzzer ends a run, and the batch harness's exit cleanup reads a path object that has probably already been destroyed by then. Normal exits should leave /tmp as it was. Separately, a run refused for clashing outputs now reports index 0, since nothing was written, and names the clashing file as its source. The batch harness should hold every failure to one rule: the reported index equals the number of files already finished.

Today root() keeps a function-local static fs::path. Its initializer calls std::atexit with a lambda that calls root() again. That handler is registered before the static finishes construction, so the static's destructor runs first at exit. The handler then calls fs::remove_all on a destroyed path. I want the folder name in a plain char array that mkdtemp fills in place. It has no destructor, so removeFolder can read it safely from an exit handler. A static bool guards the one-time mkdtemp and atexit. I pass an error_code to remove_all so a filesystem error cannot throw during exit. root() returns the path by value, built from the array. I'm not keeping a static path that I deliberately leak: the array is simpler and cannot be destroyed.

Each input starts with fs::remove_all(root()), which deletes the root folder itself. create_directories on the subfolders would bring it back anyway. I'd rather recreate the root explicitly with fs::create_directory so the layout does not depend on that.

The failure oracle currently allows a refused run to report a later index with nothing finished. planOutputs now throws BatchFailure with index 0. A refusal writes nothing, so finished is empty and its size matches that 0. So one check covers every failure: failure.index must equal watcher.finished.size(). The unit tests should pin index 0 and the clashing file as the source for each clash case. The other fuzz harness, whose output folder stays empty, only needs an rmdir at exit.